Interface language is passed around as a bare int, where 0 means Japanese and 1 means English. Translated strings are also split between an "added texts" table and small local tables of Japanese/English pairs. The CSV encoding rules, the loss message and similar helpers repeat that convention, which is easy to get wrong and hard to read. Language should be a named type, and all interface texts should be looked up the same way, so that callers cannot mix up languages or text sources.

Right now CsvCodePage compares `language == 0` to decide whether a Japanese interface on a non-Japanese system code page should write 932. CsvEncoder and CsvLossesMessage take the same int. The header comment has to explain "(0 Japanese)" because the type says nothing. The message texts come from Word(AddedText::…, language) in text/added_texts.h. Elsewhere, the file-exception code keeps its own LocalizedText table indexed by cause. So texts live in two places, and language is a magic number. I want one catalogue, text/ui_text.h, keyed by TextId, and a Language enum from text/language.h. In this file that means switching the include, the signatures of CsvCodePage, the CsvEncoder constructor and CsvLossesMessage, and the two Word lookups to TextId::csvUnwritableMore and TextId::csvUnwritable. The condition becomes `language == Language::japanese`.

The logic must not move. A UTF-8 or 932 system code page still counts as holding Japanese and is kept. Only Japanese plus some other code page switches to 932. The %1/%2 substitution and the "more" line stay as they are. The header declarations change with the source. Every caller passing an int has to pass a Language instead. Callers reading settings_.language probably need a conversion helper. The journal, port-hint, file-exception and recording code move to the same API. Tests should pin down CsvCodePage for Japanese with 932, 65001 and another code page, plus English. They should also check that CsvLossesMessage is empty for no losses and fills both placeholders.